The runtime search code has grown some loose ends. A helper that probes the java.exe found through the system's search order is declared in a shared header, although only the search code in its own file uses it. The step that records an accepted runtime candidate and loads its JVM is written twice, as two overloads that differ only in whether the runtime is optional. The include lists are also out of alphabetical order. I want helpers that serve one file kept private to that file, one candidate step instead of two, and ordered includes. Search order and results must not change.

Today `Search::tryCandidate` comes in two overloads. One takes a `Runtime` by value and a `std::string`. It stores them in `location` together with the `LocationKind`, then calls `loadJvmForJavaExe` on the stored `javaExe`. The other takes a `std::optional<Runtime>`, returns `nullptr` when it is empty, and otherwise forwards to the first. Callers are inconsistent. The registry loop and the directory check first test `found` themselves and then pass `std::move(*found)`, while other call sites probably rely on the optional overload. `findJavaOnSearchPath` is declared in the header next to `checkJavaHomeVariable` and `readLocationFile`, but it only serves the search in this file.

I will fold the two overloads into one. It takes the optional by rvalue reference and the text as a `std::string_view`. It returns `nullptr` at once when the optional is empty, so `location` is left untouched exactly as before. Otherwise it moves the runtime in, sets `kind`, and assigns the text with `location.text.assign(text)`. With the optional in the signature, callers hand over `std::move(found)` and never dereference it themselves. The `{}` passed by the registry path becomes an empty view and still leaves the text empty. `where` in the directory check is probably a string or view already, so it converts without a copy at the call. I am also marking the function `[[gnu::noinline]]` so the several call sites share one out-of-line body rather than each getting its own copy.

One subtlety sits in the registry loop. After the call, `found` still holds a moved-from `Runtime`. That is harmless, because `found` is declared fresh on each pass of the `for (;;)` and is only read by the non-working-list handling that follows the call. I still need to check that the handling reads `location` and not `found`. I will also confirm that no caller passes a temporary string whose lifetime would end before `assign` runs. With a view taken straight from an argument, that cannot happen within the call.

For `findJavaOnSearchPath`, I will drop the header declaration and put the definition inside an anonymous namespace. It is used inside the file's existing anonymous namespace before its definition, so I add a forward declaration at the top of that namespace. The definition then reopens an anonymous namespace later, so both refer to the same internal function. Its doc comment moves from the header onto the definition. Before relying on this I must search the project for other callers, since any other translation unit that uses it would stop linking. The same pattern is worth applying to other one-file helpers, and the include lists get sorted alphabetically while I am here.

Tests should pin down that behaviour is identical. An empty optional yields `nullptr` and leaves `location` unchanged. An accepted candidate records `runtime`, `kind` and `text`, with empty text for registry hits and the directory string for directory hits. The previous-installation flag is still set only when a registry candidate loads. A clean link of the whole project confirms that nothing outside this file references the search-path probe.